Several test suites that start their own sandbox server each repeat the same steps to find the shared test server's major version. They check the DSN, connect, query `server_version_num` and parse it. I want that lookup to live in one place so the suites stay consistent and short.

Right now the cache-evidence suite's SetUpTestSuite does the whole lookup itself, and the access suite has a copy of it. It asserts that testDSN() is non-empty, opens an AdminConn, runs "SHOW server_version_num", and divides the parsed integer by 10000 to get major_. That major then decides which OwnSandbox to start. The copies can drift, for example in the error text or in how parse failures are handled.

I'll put a helper next to OwnSandbox and sandboxScript that returns std::expected<int, std::string>. Each failure becomes an unexpected value: the missing DSN with the same message as before, the connection error, and the query error. It can't assert itself, because ASSERT_* in a helper would only leave that helper and the suite would carry on. So the callers keep one ASSERT_TRUE that prints error(). A parse failure still falls back to 0, as it does now, so that stays as it is. That needs `<expected>` included in the header. A test should show that major_ still matches the shared server and that a missing DSN still fails with the scripts/test hint.